The product-folder check decides which folders uninstall and upgrade may delete, and it compares paths as text. A path that runs through a junction or symbolic link, or that names the same folder by another spelling, can pass the check while pointing outside the product. Only folders that truly are the product's, with no link on the way, should count. Deletions should also be able to tell which product folder they lie under.

Today this header exposes NormalisedPath and FullPath. IsProductFolder compares the candidate against the staging root, the default product root, the PeloraProgs folder and any folder holding "PeloraInstall.xml" by resolving "." and "..", reading "/" as "\", expanding short names, dropping the trailing backslash and ignoring case. That only proves the strings agree, not the folders. A junction placed inside one of these roots gives a path that matches the prefix while the deletion lands on another tree. I want the roots compared as objects on disk through files::IsSameOrInside, and I want any path with a link anywhere on it treated as not ours. Drive roots stay excluded.

The two text helpers move out of this header into the files path-identity header. Callers such as SamePath, OwnImagePath, Prepare and the removal bookkeeping then call files::NormalisedPath and files::FullPath instead. In their place I declare ProductFolderOf, which returns the product folder a path lies in, or empty when the path is not the product's. A deletion can hold that folder open while it works below it. UninstallPrevious also has to skip unregistering and manifest removal when the previous folder fails the check, and log that it did so.

Tests should pin down several cases. A junction under a product root must be rejected. Case and short-name variants of a real product folder must still be accepted. A drive root must be refused. ProductFolderOf must return the enclosing root for a file below it.